Radio-button groups in the calculator and fitting tabs each carry the same hand-written loop that runs a handler when a button in the group becomes checked. This should be one shared piece of logic, so that new groups can be wired the same way and the copies cannot drift apart.

In WireCalculator, the loop goes over RadioButton1 and RadioButton2. It connects each button's toggled signal through Wire to a lambda that captures the button, checks isChecked(), and calls RadioButton1Click. WireFittingTab repeats this almost exactly for RadioButton3 and RadioButton4 with RadioButton3Click. The check matters because toggled fires on both the button being unchecked and the one being checked. Without the filter, the handler would run twice per switch.

I am adding a helper, WireSelected. It takes an initializer list of radio buttons, a context object and a callable, and it keeps the checked-only filter inside. Both call sites then become a single line. Because the guard lives in one place, the handler runs once per selection change, as it does today. Where the helper is declared still needs checking, probably next to Wire. A test should toggle between the two buttons in each pair and confirm the click handler runs exactly once per switch, and never when a button is unchecked.